With the remote role turned off, a script's D-Bus call or an opened link that asks to run an action is refused at once with a "couldn't reach your host" error, even when a paired host is up. The role should only decide what the menu shows. A script or link should still look for the host, wait for it and run the action. An id that no action can have should be refused at once.

Today ActionRunner takes a remoteRoleOn callback, and waitForHost answers false straight away when it returns false. OutsideAccess wires that callback to state.roles().remote(). So the role, which is meant to shape the menu, also blocks every outside request. I'll drop the callback and the m_remoteRoleOn member and make the constructor take just the model, the connection wait and the parent. It becomes explicit now that the rest have defaults. waitForHost then refuses only when the model is gone, and otherwise starts the model's search when it is not running. The header comment should say so. OutsideAccess and the test Session, which keeps a remoteRoleOn flag, need their constructions updated.

Without the role short-circuit, a bad id would otherwise sit through the whole connection wait. So findAction should refuse at once, using ActionIntentError::unusableID, any id that is empty or longer than the host takes. While in runFound, the reply for a flipped switch should report where it landed, so I'll key the text on wanted rather than desiredState. The bus test should pin down three things with the role off: a paired host is still reached, flipping "fan" answers "Fan is on.", and an empty id gets NoSuchAction with its message.